Modbus RTU transactions are much slower than the line needs. Every reply is held until a 20 ms silent gap has passed after its last byte. Before each send the code waits at least that long again, even at high baud rates. Reading a device configuration takes many requests, so this adds up.

A request should finish as soon as a complete, valid reply (or exception reply) is in. Before sending, the line should only need the silence Modbus RTU requires between frames. Two things must stay right: a two-wire converter's echo must not be taken for a write's reply, and a late reply to an earlier attempt must not be taken for the current one.

Today `ReceberResposta` asks the port for the expected reply plus eight bytes, to leave room for a two-wire echo of the request. When there is no echo, those eight bytes never arrive, so the read only ends when the inter-byte interval passes, and that interval is never below `IntervaloMinimoMs`. Before every send, `SilencioAntesDeEnviarMs` also waits at least that same 20 ms, even though 3.5 character times at 256000 baud is a fraction of a millisecond. So each request pays two fixed waits that have nothing to do with the line.

The read should end as soon as a complete reply is in. I want `CPortaSerial::Ler` to take a callback that the port calls as bytes come in. The callback answers complete, incomplete, or still waiting for the reply to start. The port side has to be extended to match, and I still need to check how it treats the waiting state against the gap timer. I prefer this to shrinking the requested length to exactly the reply size. With an echo, or with a late reply in front, the byte count alone cannot tell where the real reply ends. With the callback, only an incomplete reply waits for the gap, so a reply split across USB packets is never cut short. The callback, `AvaliarLeitura`, checks the last `esperado` bytes for a valid CRC and `ValidarResposta`. It also accepts a five-byte exception frame, so I pull that check out into `VerificarExcecao`, and the final decoding uses it too.

Echo is the hard case. A write's reply (functions 5 and 6) repeats the request byte for byte, so eight matching bytes may be the echo or the reply itself. A single yes/no flag for echo is not enough here, so I track three states: unknown, present and absent. On a line known not to echo, those eight bytes end the read at once. On a line not yet known, the gap decides. Once the echo is in, the device only answers after it, so the callback says the reply has not started yet. A read's reply can never look like its request, so a read reply arriving alone marks the line as not echoing. That lets later writes finish early too. `VerificarEcoDetectado` now reports the present state.

Retries need care. If an attempt went unanswered, its reply may still arrive and look identical to the next one. `m_respostaPendente` stays set until a request is answered at its first attempt. While it is set, a complete reply is reported as incomplete, so the gap ends the read and the last frame is the one that counts. The silence before sending also rises back to the read interval in that case. Otherwise the silence is just the inter-frame gap. `SilencioEntreQuadros` computes that gap in microseconds from the baud rate, with the 1.75 ms floor above 19200 baud. This means `AguardarSilencio` must accept a `std::chrono` duration. Opening the port resets both the echo state and the pending flag.

The benches' floors described a pty that moves bytes instantly and a fixed 20 ms gap. They need to move to per-request wire time, with the simulated device carrying frames at the line rate.

Tests should pin down `SilencioEntreQuadros` at a low rate and above 19200. They should cover a write on a non-echoing line finishing without the gap, the same write on an echoing line waiting past the echo, and an unknown line deciding by the gap. They should also check that a read reply marks the line as not echoing, that an exception reply ends the read early, and that after a timed-out attempt a late duplicate reply is not accepted ahead of the real one.